When a zip archive is read during import, an entry's size limit is only as good as the sizes its headers claim. A crafted archive can understate an entry's uncompressed size, and the reader may then inflate far more than the cap into memory. The entry should be refused as too big as soon as its real inflated data passes the cap, whatever the headers say. The error should read the same as for an honestly oversized entry. Entries within their cap must still come back byte for byte. This matters because imports accept archives from anywhere.

The zip reader takes a name, a byte limit and a Status, and hands back the entry's bytes or nothing. Today the limit is probably checked against the uncompressed size recorded in the archive. An honest archive is refused correctly with TooBig and the message "big.bin in the zip archive is larger than 1 MB, more than is read". But if the local and central headers both claim a small size, the check passes. The inflater then runs to the end of the stream and holds everything it produces, so the cap never applies to the data itself.

I could try to trust the headers more carefully, for example by cross-checking the local size against the central size. A forger can set both, so that gains nothing. The only figure that can't lie is the count of bytes actually produced. So inflation has to be bounded: inflate in chunks, track the running total, and stop with TooBig the moment it would go past the limit. The declared size can stay as an early refusal, but it can't be the only gate. I also shouldn't preallocate from the declared size. The failure message should stay the same whichever way the size is discovered, so callers and users see one wording. Stored, uncompressed entries need the same bound, so I still need to check that path.

Edge cases: an entry exactly at its cap must still be read. The chunk bound needs care so the last allowed byte isn't cut off, so I'll compare "more than limit" rather than "at least". When the size is understated, the header's size or CRC check would also fail, but going over the cap should be reported first and as TooBig, not as corruption.

The test builds an archive with ZipWriter holding 3 MB of 'a' compressed, then overwrites the uncompressed size at offset 22 of the local header and offset 24 of the central header with 100. It reads through a QBuffer in three cases. With a 3 MB limit the read returns the exact bytes. With a 1 MB limit the honest archive fails with TooBig and the message, and the understated archive fails the same way. No value comes back on failure. The test goes alongside the Tellico round-trip tests and needs QBuffer included.